JSON is read by more than one hand-rolled reader today. The doc-snapshot line parser uses the engine's cursor reader, and the manifest loader has its own reader. Each has its own rules for nesting, duplicate keys and trailing content, so the same input can pass in one place and fail in another. I want one shared, strict JSON reader that every part of the project uses, with the engine's snapshot parsing moved onto it. Snapshot lines must still be accepted or rejected exactly as they are now, with no change in behaviour.

The snapshot line parser reads a `DocRecord` either as a positional array or as an object. Provenance can also be an array or an object, and `kind` can be a bare string or a single-key object whose value is null. It drives the engine reader at a low level. It opens with `json_open(cursor, '{')` or `json_open(cursor, '[')`. It threads a `first` flag through `json_next_key` and `json_next_element`, which return a `JsonStep`. It unescapes raw keys itself with `json_unescape`. It collects them in a `JsonKeySet` and checks `json_keys_unique` after the loop. At the end it calls `json_at_end`. Every caller repeats this bookkeeping, and the manifest loader does the same job again with its own code.

I'm moving the parser onto the shared reader in code-domain, which the manifest loader is moving to as well. That reader's calls carry their own state. `json_open_object` and `json_open_array` open a container. `json_next_key` gives a result holding an optional, already-decoded key: an error, an empty optional when the object ends, or the key. `json_next_element` gives an error, false at the closing bracket, or true when another element follows. `json_read_null` and `json_skip_value` return results rather than bools, so I call `.ok()` on them. `json_finish` replaces `json_at_end`. The include moves from the engine header to the code-domain one, kept in sorted order.

The nested-optional shape is easy to misread in the positional readers. So I'm adding two small helpers, `next_element_follows` and `array_ends`. Each folds the error case and the more/end case into one bool. Without them every element would need `more && *more` written out. The object loops check `!key` for an error, `!*key` for the end, and otherwise compare `**key`.

Duplicate keys are the delicate part. Until now the parser collected raw keys and rejected duplicates itself. The shared cursor rejects a key given twice when the object closes, and I'm noting that in a comment above `read_provenance_object`. So `JsonKeySet` and `json_keys_unique` go away. A duplicate now shows up as an error from `json_next_key` when the object ends, not in the final check. The manifest loader sets `JsonDuplicateKeys::Allow` explicitly, so the behaviour is an option. I need to confirm that a plain `JsonCursor{line}` rejects duplicates by default, including keys that only match once decoded. Otherwise snapshot lines would quietly become more lenient.

A few smaller semantics need care. The old `json_take_null` tried to take a null and reported failure without consuming anything. Now I peek for `'n'` and then call `json_read_null`, so a malformed `nul` becomes a hard failure instead of falling through to the string reader. That outcome matches the old one, because either way the line is rejected. `read_optional_text` can no longer assign the read result straight into the optional, so it moves the string in on success. In `read_kind`, the object form must still require exactly one key, a known kind and a null value, followed by the closing brace. `parse_doc_record_line` keeps its size limit and the `'['` peek. The other includers of the engine header, several test files among them, need to switch too. The engine header itself can probably be retired. `is_valid_json` cases leave the engine test file, and I should check that equivalent coverage exists next to the shared reader.

Tests should pin these cases down:
- a duplicate key rejected in a record object and in a provenance object, including the `"\u0061"`-versus-`"a"` form;
- array records and provenance with one element too few or too many rejected;
- a kind object with a second key, or a non-null value, rejected;
- null and string both accepted for `url`, `container` and `version`;
- unknown members skipped;
- trailing content after a record rejected;
- a line over `max_snapshot_line_bytes` refused.